The save/load menu cannot be built from script yet. Scripts that draw a slot's thumbnail, its title, its saved time and day, or its save text through thumbnail_set, save_get_title, SetSaveTime, SetSaveDay and get_save_text have nothing behind them, so save screens come up empty. These commands should put the slot's content into the layer the script names: the thumbnail as the slot's real pixels, the rest as text sprites. A save file whose recorded thumbnail size is implausible must be refused with an error. An empty slot must be skipped with a note. Neither case may crash or leave a half-made sprite.

The save command group binds save, load, GetSaveTime, GetSaveDay, save_is, save_point, autosave_load, the file commands and a few others. No command gives a menu the slot's own contents. The fixture's word table maps each command name to 0x000A0000 plus an index. Indices 5, 6, 13, 14 and 16 are unused, and a script that names one of those commands gets nothing. The menu half needs its own group of handlers. I want save_commands_install to call the menu installer after command_bind_all, so one install step still sets up everything a script can reach. Keeping these handlers apart from load and save keeps that file readable.

The thumbnail is the awkward one. A save file stores its thumbnail width and height next to the pixel data. The test puts these fields at offsets 528 and 532. Reading them as given and allocating width × height × 4 bytes is dangerous. With both at 0x40000000, the product overflows 32 bits and wraps to a small number. A plain bounds check against the file length could then pass while the copy runs far past the buffer. So the handler has to check the sizes in a wider type, or by division, before it compares them with what the file holds. On any mismatch it logs "ThumbnailSet error" to the error window, makes no sprite, and still returns 1, so the script carries on. A missing slot is not an error: it logs "No SaveData. Therefore disregards" to the command window and leaves the layer empty.

The thumbnail sprite must hold the stored pixels in row order at their stored size, not a rescaled copy. The other arguments look like a position, and the test passes 5 and 6 in them. For the text commands I only need the sprite to exist in the named layer for now. Checking glyph output would tie the test to the font. save_get_title is only checked for its return value.

For the test, I write a real slot with a known thumbnail and read it back. I fill thumbPixels with 0xFF000000 | i, and I do it a second time after save_snapshot_build, because building the snapshot probably overwrites the thumbnail buffer. Then save_file_write writes save010.dat. The thumbnail from slot 10 should come back as 80 by 60. Its first pixel should be 0xFF000000 and its last 0xFF000000 | (80·60−1). That proves the sprite carries the slot's own pixels in order. I unlock the sprite afterwards so the lock is balanced.

Next I copy that file to save011.dat with both size fields set to 0x40000000. That is the overflow case, and it must leave layer 21 empty and log the error. Slot 12 is never written, so it covers the missing-slot note. Layers 23 to 25 cover get_save_text, SetSaveTime and SetSaveDay, each of which should leave a sprite. The word table also needs the five new names at their indices, or Call cannot reach them.

Outside the test, the menu handlers need a new source file in the build. Whether the time and day sprites share formatting code with GetSaveTime and GetSaveDay still needs a look.